The kezq tests are inconsistent with each other and awkward to debug. The interactive-prompt test works out the path to the kezq binary itself instead of using the shared test helpers. It spells out the full helper namespace at every call. Several of its lines run well past the usual width. When a check fails, it dumps the whole terminal screen without saying which expected text was missing. I want this test, and the case-file test beside it, cleaned up to match the shared helpers and style. A failure should name the missing text first, so a broken prompt is quick to diagnose.

Today the interactive test forks kezq onto a pseudo-terminal with forkpty. In the child it builds the program path by hand from KEZDCQR_BINARY_DIR plus "/tools/kezq/kezq", then copies the arguments into a second vector so it can take mutable char pointers for execv. The parent waits for "kezq> " near the end of the screen before typing each line. The test then checks the captured screen with a run of separate EXPECT_NE calls, each streaming the entire screen on failure. Helpers such as TempDir and BuildFixture are called through kez::test:: from inside an anonymous namespace.

The hand-built path duplicates knowledge the helper header already carries in KezqPath(). If the binary ever moves, this test would silently try to exec the wrong file. The child would then fail its execv and the test would only notice through missing output. I'll build the argument list by copying args, inserting KezqPath() at the front, and taking pointers from that one vector. That way argv[0] and the program passed to execv are the same string by construction. The child already allocated strings before exec, so allocating a vector there changes nothing in kind.

For the namespaces, I'll put the file's anonymous namespace inside kez and test. Then TempDir, BuildFixture and the rest resolve unqualified, which is what the case-file test is moving to as well. The alternative of keeping explicit qualification or adding using-declarations would leave the two files looking different for no reason. I also drop the direct includes of gtest and <string>, relying on KezqRun.h. I still need to check that the header actually pulls both in, otherwise the file stops compiling on its own.

The seven positive checks become a table of expected strings walked in one loop. Each failure then reports the missing text followed by " in:\n" and the screen. The loop keeps exactly the same texts as before: "42", "apple", "pear", the ".sources" line with the fixture path, the unknown-function error, the ".trace" message for NoSuch, and ".quit". The negative check for "plum" stays a separate EXPECT_EQ, since it asserts absence and proves that ".rows ... 2" printed only two rows. The long screen.find condition in the typing loop and the Converse call get wrapped to fit the line width, with no change in behaviour.

The companion case-file test gets the same treatment. It moves into kez::test and drops its using-declarations. It replaces opendir/readdir with std::filesystem::directory_iterator, keeping entries whose extension is ".test" and sorting them as before. It also gains a local SplitLines. I should confirm that nothing else still expects SplitLines from the shared header, or that the two don't collide now that both live in kez::test.

This is a test-only change, so the check is that both suites still build and pass unchanged. The interactive test should still see each expected text and no "plum", and should still exit normally under WIFEXITED. The case-file suite should still discover the same .test files in the same sorted order and produce the same parameter names.